At startup the app logs "DB" and then stops. It never opens the library and metadata databases and never writes the first-run data, so a fresh install has no initial options, token or admin account, and no default encoding setting. Startup should open both databases, seed that data when it is missing, and log the step.

Right now runApp parses the config and handles the rf clean-up. In a production build it opens the log files. It then logs "DB" and returns. No ORM is created and nothing is seeded. I plan to open the library ORM and the metadata ORM on cfg.Store.DB() with cfg.Dev, set each one as the default for its generated query package, log "初始化数据", run initData, and then initialise storage. I seed after both defaults are set, because the seeding probably goes through those query packages. initData has to stay idempotent. It writes the init and jwtToken options and the admin account in one transaction only while the init option is missing. After that it writes the default encoding setting only if none can be read. That way a second start leaves existing data alone. Storage also needs an ffmpeg path, so early_init will set it.

The startup tests compare the exact stderr log lines. The defaults test and the double-dash test both currently expect "INFO start", "INFO DB", "INFO end". Both now need "INFO 初始化数据" between "DB" and "end". The tests should also keep pinning that the status is 0, that stdout stays empty, that the tree is created under the chosen store, and that the secret never appears in output.